When a tuplet sits inside another one (for example a triplet inside a 7:8 group, from ABC or MusicXML), the stems-and-tuplets drawing goes wrong. The nested notes carry the combined ratio of both tuplets, so they end up under a bracket of their own showing that combined number. The enclosing tuplet is split into separate pieces around them. The drawing should show both tuplets instead. The outer bracket should run unbroken over its whole group with its own ratio and sit clear of the inner one. The inner bracket should show the ratio it is meant to display.

Today `TraceQueue` walks the stems from `first` to `last` and cuts them into stretches of equal tuplet word, comparing `TabQueue[k].tuplet & 0xFFF`. Each stretch with a nonzero ratio nibble goes to `AjouteTuplets`. That works for flat tuplets. The import side now stores nested tuplets differently, though. A note of both tuplets gets a `motTuplet` holding the product of the two ratios, so its value comes out right. Its `Signe` also keeps the enclosing ratio in `tupletExterne`, the enclosing display in `tupletExterneAffichage` and its own shown ratio in `tupletAffiche`. Because the nested notes' word differs from their neighbours', the loop makes them a stretch of their own, numbered with the product ratio. The outer tuplet breaks around them and never gets a bracket spanning its whole group.

I keep the word in `TabQueue` as the single input the stretch loop reads, and run that loop twice over rewritten words rather than teaching it about nesting. On the outer pass, every nested note takes a word built from its `Signe`. That word keeps the note's top nibble (`0xF000`), puts `tupletExterneAffichage` in the display nibble and `tupletExterne` in the ratio byte. The nested notes then merge with the outer ones into one stretch. On the inner pass, only nested notes keep a word: their own high byte, with `tupletAffiche` as the ratio, or their own low byte when `tupletAffiche` is 0. Every other note gets 0, so it forms no stretch. Afterwards I restore the saved words, so anything reading `TabQueue` later still sees the originals.

The outer bracket has to stand clear of the inner one. When a stretch on the outer pass contains a nested note, I pass `AjouteTuplets` a clearance of `Zoom(3 * kCrochetTupletDefaut + 3)`. I also pass the pass level. That means `AjouteTuplets` in the tuplet stage needs two new parameters, and its other callers need a look so they keep their current behaviour with a level of 0 and no clearance. The helper that rebuilds the outer word returns 0 when there is no `Signe` or when its `tupletExterne` ratio nibble is 0. That doubles as the "is nested" test.

For edge cases, when no stem in the range is nested I run the single pass and return, so drawing for ordinary tuplets stays exactly as before. The `decalageQueue` adjustment runs on each pass. It depends only on stretch boundaries and `barreSuivante`, and it writes the same `largeurTete` each time, so the repetition does no harm. A nested tuplet sitting at the very end or start of the outer one still merges, because the rewritten word equals the outer notes' word in its low 12 bits. That holds as long as the import stores the same display and ratio for both.

A test should take a case like the ABC `(7:8:8(3ABc defga` bar and check what gets drawn. It should show one bracket over all eight stems reading the outer ratio, placed farther from the notes, and one bracket over the first three reading 3. Nothing should show the product ratio. It should also check that the `TabQueue` words are unchanged after the call, and that a plain, non-nested tuplet draws as it did before.